Text drawn through the GDI cache on a window that sits on a monitor of a different density comes out at the wrong size. The window's context still reports the system density. Fonts made for such a window should follow the window's own density, while memory contexts and the screen keep using their own.

Today CFont::CreatePointFontIndirect converts tenths of a point using LOGPIXELSY from the attribute context, or from the screen DC when there is none. A window moved to a monitor of another density still answers the system's value there, so GetGDIFont builds its fonts too small or too large. The simplest fix is to let the caller supply the density. Both CreatePointFont and CreatePointFontIndirect get a trailing nDpiY defaulting to 0, and 0 keeps the old lookup. Existing callers are unaffected, and the conversion through DPtoLP still uses the context's mapping.

In the cache, the font key has to carry the density, or a font made at one density would be returned for another. I resolve the density once per bracket, at its first font, because asking a window for it costs server calls. A test should send WM_DPICHANGED to a frame and check the font height on its client DC. It should also check that a memory DC and an unbracketed font keep the frame's original density.